XML documents that begin with a UTF-8 byte-order mark or with blank lines before the first "<" are not handled well: one XmlLite finds no root element after them, and error line numbers must count from the file's first byte. Such files should convert, and every reported line should match the real file.

The fuzz target runs each input through runOn. It requires that an XML document is either refused with an error or converted, and that the count matches the entries written. On failure it requires that run.line is at least 1 and at most one past the number of '\n' bytes in the whole input. For messages starting with "The XML is malformed at line " or "The XML declares a document type at line ", it also requires that the text after the prefix starts with run.line's digits. These checks only partly cover the new behaviour. When the input stage skips a byte-order mark and leading blanks and adds the skipped line ends back, the counts still run over the full input, so a doctype or malformed-XML message must still name a line no further than one past the last line end. A wrong offset would break the upper bound only by overshooting it, and the message/line() agreement not at all, since the doctype message and its line come from the same sum.

So this file needs no change in logic. I only rewrap two statements, the refusal require and the for over the two message prefixes, into the layout the formatter now produces. The fuzzer keeps its current meaning. The unit tests pin the concrete cases: blank lines, then a missing element, reported at line 5, and a BOM with CRLF before a foreign root, reported at line 3.